When a configuration file fails its check, the user is asked whether to go on, but the question never says which entries are wrong. The GUI should list the first few bad entries with a count of the rest. The command-line tool should print every bad entry on stderr. Callers also repeat "show a dialog, then put the same text in the status line" for failures, and that pairing should live in one place.

The message interface today offers only a plain question(text). A caller holding a list of findings, such as the invalid entries of a checked file, has to flatten them into the text itself, and every message implementation then shows them the same way. I want one virtual method that takes the text and the findings separately. Its default does the GUI formatting: the text, a blank line, the first five findings, then "… (+N)" when there are more. After that it calls question, so existing implementations keep working with no change. The command-line CtlMessages overrides it to print each finding on stderr and answer from its force setting.

An overload that only formatted the text would not let the CLI see the raw list. That is why it is virtual. Edge cases a test should pin down: an empty list still adds the blank line; exactly five findings get no count line; six findings give "… (+1)". The new failure helper calls information first and then status with the same text. Callers that pair those two calls by hand still need a look, so they can switch over.